When an image with zones and groups is restored, zone 1's entry delay comes out with the wrong value. It ends up matching whatever the group exit delay showed last, not the entry delay stored for zone 1. Restoring an image should give back zone 1's own entry delay.

In RestDsc I restore every zone with restoreZone, then walk the group entries, set the user count and call m_zones.firstGroup(). The exit delay display tracks each group as it is loaded, and again when firstGroup brings the first group forward. Its change reaction copies that value into zone 1's entry delay cell, ZoneGrid::ArmingZone at ZoneGrid::RowEntry. So the value restoreZone wrote for Z1 gets overwritten by a side effect of the group pass.

I could try to suppress the reaction while restoring. That means guarding signals I probably don't control from here, and it would change behaviour elsewhere. It is simpler to read the Z1 entry cell right after the zone loop and write it back after firstGroup(). One edge case needs a check: whether setting the cell back fires its own reaction into the exit delay. A test should load an image where Z1's entry delay differs from the first group's exit delay and assert that Z1's entry delay survives the restore.